When a 2D graph shows a scatter, exporting "visible data" as CSV does not give the scatter's points. The export follows the line-graph path, so the file has no X/Y/Z values of the marks actually on screen. What is wanted is a CSV of the scatter points that lie inside the visible X and Y ranges. It should have a header naming X, Y and Z, plus the time where a set carries one. With several sets, each row should start with the set's name. Users need this to pull out exactly the points they are looking at.

Today visibleDataCsv always builds its output from lines. It names columns from axis names and units and walks the line data within the axes. A 2D model with Scatter enabled holds its points in Scatter.Sets, each with X, Y and optional Z and T series, and that path never looks at them. So the fix is an early branch: when GrafType is Type2D and Scatter.Enabled, produce a scatter CSV and return it. I'll keep the scatter writer as a local helper in an anonymous namespace so the line path stays as it is.

The header uses the X and Y axis labels and the scatter's ZLabel. Each label falls back to "X", "Y" or "Z" when empty, and goes through csvField for quoting. The time column appears only if some set has T data, with TLabel or "Time" as its header. A "series" column comes first only when there is more than one set. An unnamed set is called "Set k" with a 1-based index. One column layout for all sets is simpler than writing separate tables, and an empty T cell for sets without time keeps every row aligned.

I filter on the visible window. Start and Slut may be reversed, so I take min and max of each pair. A point is kept only if x and y both fall inside, written as a positive comparison on values read with value_or(NAN), so a missing or NaN X or Y fails and is dropped without an extra check. Infinite values fall outside any finite range anyway. Z and T are optional per point. A missing, absent or non-finite value gives an empty field rather than a dropped row. Numbers use sixDecimalsNumber, like the rest of the export.

A test should pin down several things. Points outside either range, or outside a reversed range, are excluded. A missing X or Y drops the row, while a missing Z keeps it with an empty field. The series column appears only with several sets, and unnamed sets get "Set k". The time column appears when any set has T and stays empty for sets without it. Labels fall back correctly and are quoted.